The to-do list loads poorly when an item's notes are very long. Loading the list reads each item's full notes text only to decide whether the item has notes, so a data file with notes of megabytes per item makes the list slow and memory-hungry. The delete confirmation also puts the whole item name into the question, so a huge name makes an unreadable dialog. The list should still mark exactly the items whose notes hold more than blanks, without pulling whole notes into memory, and the delete question should name only the start of the item.

Today LoadToDoListFromDB selects the notes column whole for every row, turns it into a QString and trims it, all to set a single hasNotes flag. With long texts that means every note of every shown row is copied out of the database on each refresh, although the grid never shows the notes. CmdDeleteToDo_Click builds its question from the full Item cell, so an enormous name ends up in the message box.

For the query I use ShownStartSql on notes, which is substr up to ShownTextLimit + 1 characters, the same helper the alarm list now uses. If that start has any non-blank character, the row has notes and nothing more is needed. The one case it cannot decide is a start that is all blanks while more text follows, so I also select length(notes) > ShownTextLimit + 1. Only when the start is blank and that flag is true do I read the full notes for that one ID and trim them. That keeps the answer exact and reads the whole text only for a rare, odd row. I could also test in SQL with trim(notes) <> '', but SQLite's trim removes only spaces by default, not the other whitespace that QString::trimmed treats as blank, so that would change the answer. The column order moves: completed is now index 5 and the length flag is index 6, and the Row is built from those. A NULL note gives an empty start and a NULL length comparison, so it correctly counts as no notes. For the dialog I wrap the cell in ShownStart, which needs core/helpers.h.

Tests should check that hasNotes is set for short notes, for empty and NULL notes, for whitespace only, and for a note longer than the limit whose first characters are all blanks and which has a real character further on. They should also check that the delete question for a very long item name is cut down to its start.